The server's command line needs to behave like a proper Unix tool, and nothing holds it to that today. `--help`, `--version` and bad options should answer from a plain terminal or script with no display. Help and version go to standard output with exit code 0. Mistakes go to standard error with the usage text and exit code 2. Either way nothing should start.

`--service` should run the service even when typed on a desktop, and print one line saying how it runs. A second service on the same data folder should refuse to start. An unusable data folder should end the run with a plain reason. SIGTERM should close the window application exactly as closing its window does.

These are promises about the whole program: what it prints, its exit codes, and its files on disk. They can only be held at the process level, so the tests belong next to the existing ProgramProcess tests, which already start the real binary. I need a helper that runs the program to completion as if from a bare terminal. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so no GUI platform is available. It also strips INVOCATION_ID, which I probably read to tell a systemd start from a manual one. Standard input is the null device. The helper collects the exit code and both output streams, kills the child if it runs past the timeout, and reports a crash as -1 so it can never pass for a clean exit.

The argument cases are chosen with care. `--help` and `-h` must both work, and `-h` followed by `/DEBUG` should still print help, so help wins over whatever comes after it. `--version` must start its output with the program name, KVL_VERSION and a newline. The error cases are an unknown dash option, an unknown slash option after a valid `/TERMINATE`, and `--data` with no folder. Each must exit 2, leave standard output empty, put a single-line reason first on standard error, and follow it with the usage text. The real guard is that the data folder stays empty afterwards. Any run that reached startup would leave logs or a lock file there.

For `--service` I take the desktop case, where the user's environment is kept as it is. The switch must still run the service: ServiceLog.txt reports "Service started" and no instance socket appears, because that socket belongs to the window application. After SIGTERM the service must exit with code 0. Its standard error must contain one exact summary line: version, absolute data folder with a trailing slash, the host count from hosts.cfg, whether monitoring is on, and the poll interval. I write two poll entries on port 9 of loopback so polling fails quietly and touches nothing outside. The settings set AutoStart=1 and Freq=4, and the line must read 60 s for that setting.

A second service on the same folder must exit non-zero and name the folder in its message. Only one " F2 " entry should appear in hostlog.txt, which shows the second instance wrote no startup of its own. The first instance must keep running, and after a clean SIGTERM the korvanel-server.lock file must be gone. A lock file that outlived a clean stop would block the next start.

For an unusable folder I create a plain file and try two paths. With the file's path as the data folder, standard error must be exactly "the data folder …/ is not a folder". With a folder beneath that file, it must be exactly "cannot create the data folder …/: Not a directory". Both runs exit 1 and print only that one line, with no usage text, so a configuration problem stays distinct from a usage mistake (exit 2).

SIGTERM on the window application is a separate path from the service. I wait until both the socket exists and F2 is logged, so the signal lands on a fully started instance. The checks are a normal exit with code 0, "F3 Server stopped" as the last hostlog entry, and the socket and lock file both removed. Those are the marks of a close by the user rather than a killed process.